WebP, AVIF, HEIF/HEIC, JPEG XL and SVG files are not recognised by their content. A file with a wrong or missing extension is reported as unknown. Worse, a WebP or ISO-media file can be taken for a JPEG when the bytes FF D8 FF happen to appear near its start. These formats now have registry rows, so content detection should name each one from its own signature. An AVIF whose major brand is the generic mif1 should still count as AVIF. An SVG should be found after the usual prolog: byte-order mark, XML declaration, comments and doctype.

DetectContent reads a head of the stream and runs a fixed series of signature checks: PSD, then a scan of the first 150 bytes for FF D8 FF that answers ioJPEG, then JP2, DCX, WMF and EMF, and only after those the plug-in TestRoutine rows. None of these checks knows WebP, the ISO base media family, JPEG XL or SVG. The new ioWEBP, ioAVIF, ioHEIF, ioJXL and ioSVG values and their registry rows exist elsewhere, but detection can never return them. The JPEG scan matters most here. It accepts FF D8 FF at any offset under 150, and compressed payload in a WebP or an AVIF can contain exactly that run. So the new container checks have to come before that loop, not be appended at the end.

WebP is the easy case: "RIFF" at 0 and "WEBP" at 8, guarded by S > 12. JPEG XL has two forms. One is the bare codestream starting FF 0A. The other is the 12-byte signature box, where the first word is 12 and "JXL " is followed by 0D 0A 87 0A. I will check both right after the ISO test, still ahead of the JPEG scan.

The ISO media test needs more care. I require "ftyp" at offset 4 and a box size of at least 16, and the head must actually hold the whole box (h.Has(size)). Otherwise the brand walk could run past what was read. A major brand of avif or avis decides AVIF at once. A HEIF major brand decides HEIF, except mif1 and msf1. Those two are generic image-file brands that AVIF files commonly use as their major brand with avif listed as compatible, so they must not short-circuit. After that I walk the compatible brands from offset 16 looking for AVIF. Only then do I walk from offset 8 looking for any HEIF brand, which lets a lone mif1 major still fall back to HEIF. The lists go in a small BrandIn helper over initializer lists, so I am not writing out a chain of Equals calls. Anything else with an ftyp box, such as an MP4 video, stays ioUnknown and continues down the chain.

SVG is text, so it goes near the end, after EMF and before the plug-in rows, where a binary signature can no longer claim it. I look at most at the first 4096 bytes and skip a UTF-8 BOM and whitespace. Then I skip constructs up to their closer: "-->" for comments, ">" for "<?" and "<!". The first real element must be "<svg" followed by whitespace or ">", and that next byte must lie inside the window. So "<svgfoo" and an HTML page both fail, and any non-'<' text before the element fails at once. Gzipped SVGZ will not match this test. It probably has to rely on its extension or the codec.

The new code uses std::min, std::isspace, std::initializer_list and std::string_view. Those headers still need a look in this file's includes. The registry rows, target-format table, option pages and transcode routine are handled in their own files. This function only has to return the right type values.

Tests should cover these cases:
- A WebP and an ISO file that each contain FF D8 FF within their first 150 bytes should yield WEBP and AVIF, not JPEG.
- For ftyp boxes: heic major gives HEIF, avif major gives AVIF, mif1 major with avif compatible gives AVIF, mif1 with only heic gives HEIF, and an ftyp of size under 16 or longer than the head gives unknown.
- Both JXL signatures should be detected.
- SVG should be found behind a BOM, an XML declaration, a comment and a simple doctype.
- "<svgx", HTML and leading prose must not be taken for SVG.